Mails exported to a personal-folders (PST) file come out without their attachments. The message flags even say attachments are not exported. When a mail still has its original MIME from the streaming file, that original's attachments should travel with it. The message should show that it has attachments and count their bytes in its size. The recovered-messages export should also be able to write a PST file, named the same way the mailbox export names its own.

Today PstMailboxFile::AddItem builds a message from MessageProperties(record, exportTime_). It adds a property context and a recipient table, and nothing else. MessageFlags only ever sets the read bit, and MessageSize counts only the properties. A record can carry originalMime, though, so the attachments are available and simply get dropped. I'll read them once in AddItem with ReadMailAttachments when originalMime is present, and use an empty list otherwise. I'll pass that list to MessageProperties so it can set the has-attachments flag and the boolean, and add the content bytes to the size. Then I'll hang the attachment objects off the node content. Reading once and passing the list keeps MessageProperties from parsing MIME itself, and keeps the flags, size and objects consistent with each other. Records with no original, and originals with no attachments, must stay as they are now: no flag and no extra size.

The recovered-messages export is moving to a writer per format and will need a PST file too. So the ".pst" naming that MailboxExport::FinishPst builds inline moves into a shared PstFileName next to the mailbox file. It uses SafeFileName, trimmed by kMaxComponentBytes minus the extension's size. Tests should pin three things. A mail with an attached original gets the flag and a size grown by the attachment bytes. A mail without an original is unchanged. PstFileName keeps the ".pst" suffix within the length limit.